The UI code still reaches the current view through the old game-view header and class. That view now exists under a HUD-oriented name, and this wheel file should use it too. That way every caller agrees on one name and the build doesn't depend on the outdated one.

This file includes the old game view header. Its one use of the view is in the segment draw routine, which calls Current().RealNow() to get a timestamp. It casts that to uint64_t and passes it to QueueDraw along with the camera and the interface light set picked by the material index. The other UI files are being switched to the HUD view include and HudView::Current() the same way: the console, menu screen, recon view, quick weapons and debug HUD. So this file has to follow, or it will fail to build once the old name goes away.

The change is a straight rename. I swap the include for the HUD view header and call HudView::Current().RealNow(), keeping the same cast and the same arguments. I'm not adding a compatibility alias, because that would keep both names alive. I'll still search the whole project for any remaining references to the old name. A build plus drawing the wheel with each material is enough to check it.